The image host reads and writes only PNG, JPEG, TIFF and WebP. Phone photos often arrive as HEIC or HEIF, and AVIF and JPEG XL files are becoming common, so today these files are turned away as "not a PNG, JPEG, TIFF or WebP image". I want HEIF (HEIC), AVIF and JPEG XL files recognised by their content and readable. AVIF and JPEG XL should also be writable through the .avif and .jxl extensions. HEIF stays read-only. Asking to write HEIF should fail with a clear message that names the extensions that can be written.

Right now openImageReader sniffs the first bytes with formatFromContent and dispatches over four formats. When nothing matches, it throws a message that hardcodes "PNG, JPEG, TIFF or WebP". openImageWriter switches over the same four and otherwise throws "unknown output format". canWriteImageTo accepts any path whose extension maps to a format. The enum and the detection live in the format file, which gains Heif, Avif and Jxl, and detection there goes through libheif and libjxl. That leaves this file to route those cases to the new readers and writers declared in the codec header. HEIF and AVIF share one libheif-based reader, and JPEG XL gets its own.

The awkward case is HEIF. It becomes a format that can be read but not written. So an extension mapping to a format no longer means the path is writable. canWriteImageTo has to also ask canWrite. writeImageFile needs a separate check after the unknown-extension one, so that a .heic target gives a message saying HEIF "is read, not written" and lists writableExtensions(). In openImageWriter I list Heif explicitly with a break, not a default, so the compiler keeps warning when a future enum value is missed. The fall-through message then names the format through formatName and the writable extensions. I build the reader's error text from readableFormats() rather than another hardcoded list, so the messages can't drift from what detection accepts.

Tests should check that HEIC and AVIF content gets detected and routed to the HEIF reader, and JPEG XL to its own. canWriteImageTo should be false for .heic, .heif and .hif and true for .avif and .jxl. Writing to a .heic path should throw the read-only message. Content matching none of the formats should report the full readable list. The apply usage text and the fuzzer's format table move with this too.